The component cannot write PostScript or PDF. Those formats exist in the format list only as placeholders. Users need two things. First, a way to save the current picture as a one-page PS or PDF file or stream, like any other save. Second, a way to build a multi-page document, adding pictures one page at a time and closing it at the end. A failed save must leave an existing file untouched. A document still open when the component is destroyed must be finished rather than lost.

Today the PS and PDF rows are placeholders marked NoRoad, so they take no part in the ordinary save machinery. The component has no state to hold a document that stays open across several saves. Every format row describes a write that is over in one call, except the icon WriteImages hook, and that hook takes all images at once. A multi-page document where the caller adds pages over time does not fit either shape. The component needs to own an open stream and the writer's private state between calls.

I am giving each row a Document pointer to a small ops table with Create, AddPage and Close. The component keeps one slot per kind, holding the owned TStream and an opaque Handle. The public calls are CreatePSFile, SaveToPS and ClosePSFile, plus the same three for PDF, and they go through shared private helpers keyed by format type. I prefer this to a generic multi-page save API because each kind has exactly one slot. Creating a document of a kind that is already open closes the old one first. A page save with no open document is ignored. Closing when nothing is open does nothing. Page saves fire no finish event and run only on the caller's thread. A page save converts anything other than lk24RGB and lk1g to lk24RGB, which changes the working bitmap, so I am writing that down. PDF pages stay in memory until the close.

The one-step saves, SaveToFilePS and SaveToFilePDF with their stream and Sync variants, go through the usual save frames and never touch the slots. They should therefore inherit the temporary-file rule. The destructor waits for threads, then closes both documents, swallowing exceptions. The failure test should pin down that .pdf, .ps and .jp2 saves of an empty picture set the abort flag, leave the old files intact, and leave no temporary file behind. The JP2 and J2K placeholders also leave this file, presumably for their own rows elsewhere.